The molecule-reader test sources, including the MOL V2000 reader tests, no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines: one-line helper bodies, statements that run past the column limit, string literal chains, wrapped call arguments and trailing comment alignment. That makes any formatting check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these test files come out unchanged when the formatter is run, with every test keeping exactly the same meaning and strings.

The MOL V2000 reader tests work, but their layout is hand-made and differs from what the project's formatter produces. The small `temp_path` helper has its body on three lines, although it fits on one. Several calls run past the column limit: the triple `read_mol_v2000(mol_unit, a.nat, ..., a.bound)` reads, `snprintf` calls that build atom records, the `put_file` with the bad SD text, and a few `Case` entries in `BadChargeRecords` and `MissingOrUnreadableRecords`. Multi-line string constants such as the handwritten record, the second molecule and the water block are indented to line up with the `=` rather than broken after it. The cause is only that the files were never run through the formatter.

I will reformat rather than tune the style file to match the existing code. The sibling test files, for the XYZ writer, the POSCAR reader and the MOL typing, need the same treatment, and their layout points to the same configuration. One consistent pass keeps all of them under one rule, and the formatter can then check them. Loosening the configuration to fit one file's habits would only move the problem to the next file.

The main risk is that a reflow changes what a test means. Adjacent string literals concatenate in C++, so moving the pieces of `text`, `second` and `water` onto their own lines after the `=` yields the same strings. The same holds where an `EXPECT_STOP` message is split before `"'0 nan 0 C'"`, and where the expected counts-line message becomes `"35-39: '" +` followed by `counts + "'"` on the next line. I need to check each such split and confirm that no space or quote shifts between pieces. Wrapped argument lists, like the `1.0 * code, code` tail of the charge-code `snprintf` or the `b.bound` moved to a continuation line, change only whitespace outside literals.

Some results look odd but are correct. In `OutputArrayAlreadyCreated`, the formatter aligns the `created` initializer into columns, which widens the gap after `m.yloc.allocated(),`. In `CountsLineOutOfItsColumns`, the trailing comment on the `" a 7 ..."` entry gets a shorter gap and no longer lines up with the comments above it. The range-for over the three counts-line forms breaks after the colon. I will accept these rather than fight them. The POSCAR test wraps a hand-aligned case table in `clang-format off`/`on`, but no table here needs that protection, because the reflowed `Case` entries stay readable.

Nothing else has to change for this file. The helpers, `OpenUnit`, the unit numbers and the expected messages keep their content. The other test files get the same pass, where `temp_path` also collapses to one line and comment columns are realigned.

Verification is mechanical. The formatter run over this file, and over the others, must report no further changes. The test binary must build, and every test must pass as before with the same count, because no assertion, input text or expected message has been altered. I also want a formatting check to cover these test sources from now on, so the drift does not come back. Whether such a check already exists in the build or CI setup still needs a look.